Renaming a window inline from its header bar behaves differently from renaming a tab or a dock pill, and none of them handles the keyboard well. The window title commits on Return and also on losing focus. Escape does not give a clean way back. After a rename the keyboard is not handed back to the terminal, so the user has to click into the window before typing again. All the inline rename fields should behave the same way: Return commits, Escape cancels, and either way the keyboard returns to the terminal of the window that is drawn as focused.

Today the header bar builds a frameless QLineEdit for the title, hides it until `startTitleRename`, and then does the rest by hand. It sets the text, shows the field, focuses it and selects all. `commitTitleRename` is wired to `editingFinished`. It guards on `isHidden()`, because that signal can fire twice, once for Return and once for the focus loss that follows. It reads the text, swaps the title view back in, and renames only when `RenameRules::isBlank` rejects nothing. The tab button and the dock pill each repeat this with small differences: one uses `editingFinished`, the other `returnPressed` plus an event filter. So there are three similar pieces of code that do not agree. None of them has a cancel path the header can react to, and none returns focus to a terminal.

I want one widget, `InlineRenameField`, to own that behaviour. It gets `open(text)` to show, fill, focus and select, a `committed(draft)` signal, a `cancelled()` signal, and `discard()` for dropping an edit without a signal. It probably also hides itself and makes sure it emits only once. That lets the header drop its own hide and `isHidden` guard. Patching each QLineEdit with its own Escape handling and focus logic is the other option. It would keep the three copies drifting apart, which is the root of the problem.

In the header, `commitTitleRename` takes the draft from the signal and keeps the blank check. It then calls a new `endTitleRename`, which `cancelled` also reaches. `endTitleRename` shows the title view, emits `renamingChanged`, and calls `m_manager.focusActiveTerminal()`. It deliberately does not focus this window's own terminal. The window drawn as focused is not necessarily the one whose header is being edited, and the keyboard should follow what the user sees. The `titleField()` accessor and its member change type to match. The constructor no longer hides the field itself, so the new widget presumably starts hidden. I still need to check that, along with how it treats focus-out, whether as commit or cancel. The dock pill and tab button switch to the same signals, and the tab's cancel helper becomes a discard.

Edge cases need checking. A blank commit must leave the name untouched but still end the rename and move focus. A cancel must not rename. `isRenaming` still reads the field's hidden state, so it must report false by the time `renamingChanged` is emitted. That means the field has to hide itself before it emits.

Tests should pin down several things. Return with a new name renames once and restores the title view. Escape keeps the old name. A blank draft is ignored. `renamingChanged` fires on both commit and cancel. Afterwards the manager has been asked to focus the active terminal. A focus loss after a commit must not produce a second rename.